The officer editor source file is out of step with the project's formatting conventions. One include sits out of alphabetical order, a tooltip call in `showListValue` is wrapped across lines when it would fit on one, and the long confirmation-message concatenation in `confirmStore` breaks at awkward points. The file should match what the formatter produces, so later diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The include block is meant to be alphabetical, but `QMimeData` sits between `QDropEvent` and `QFrame`; it belongs between `QLineEdit` and `QMouseEvent`. In `showListValue` the `setToolTip` call with the "stored value not in list" message is split over two lines, though it fits within the column limit on one. In `confirmStore` the concatenation puts `FromUtf8(msg::kValuesOutsideGame)` on the first line and pushes the rest to a continuation line. A formatter would break after the first `QStringLiteral("\n\n")` and keep the remaining operands together on the indented continuation lines. All of this is probably drift from hand edits that never went through the formatter.

Fixing it by hand to match the configured formatter's output beats adding suppression comments or changing the style rules, since those would just let the file drift again. Nothing semantic changes: the include set is the same, the tooltip text and `arg(value)` are identical, and the question string joins the same pieces in the same order with the same separators. No test is needed beyond a normal build. Running the formatter in check mode on the file afterwards should report no differences.